Several test files each carry their own copy of the helper that fills a window record in a RAM_PARA_BLOCK. The copies have already started to differ, one writing WIN_FLAGS and one not. Tests should share a single definition so that window setup stays consistent and any future layout change needs one edit.

The panel test file has a file-local setWindow in an anonymous namespace. It writes WIN_ON, X, Y, W, H and SOURCE for window w, and writes the priority slot only when prio >= 0. It never touches WIN_FLAGS. Another test class has its own static setWindow that does the same writes but always writes WIN_FLAGS, defaulting to 0. I'll put one static protected setWindow on ScalerFixture, since both tests already derive from it. Flags will be written only when given, that is >= 0, so callers that never set flags keep their current behaviour. The other class keeps its wrapper, with a default of 0, and forwards to the fixture, so its callers still get flags written as before.

Once the fixture has the helper, the local copy here has to go. Otherwise the fixture member would shadow it inside PanelTest. Its signature matches the fixture's leading parameters, so existing calls should compile unchanged, though I still need to check that every caller goes through the fixture-derived class rather than a free context. The existing panel and window tests passing unchanged is the thing to confirm.